When a terminal sends CR LF, a line that changes the board's mode is ended twice. After "exit" the login prompt appears twice. After "reboot", the trailing LF counts as the key that stops the boot countdown, so the user lands at the bootloader prompt instead of a login. CR LF should always be a single line end, in every mode.

Right now the line editor, CBoardLine, pairs CR with LF using its own m_afterCr flag. Reset() clears that flag, and only EndLine() keeps it. When a finished line switches mode, as "exit" going back to login or "reboot" starting the countdown, the editor gets reset or skipped. The LF then arrives with nothing remembering the CR. In login it ends an empty line and prints a second prompt. In the countdown it stops the boot. The bootloader branch patches one case with AfterCr(), but the others have no fix.

I'll move the pairing up into CBoardDevice::Received, where every byte passes before Take(). A device-level m_afterCr drops an LF that directly follows a CR, whatever the mode. It is a member, so it holds across Received calls. With that in place, the editor treats CR and LF each as a line end, and AfterCr() and its flag can go. I'll clear the flag in StartTransfer, probably so a CR from before the transfer cannot swallow an LF typed after it ends.

Tests should pin down two things. "exit\r\n" gives exactly one "demo login: ". "reboot\r\n" never shows "=> " and still reaches a login once the board runs idle.